When a session record is read, edited and written back, the writer copies the unchanged parts of the current state from the original bytes. To do that it walks those bytes a second time, to find where each field lies and whether it is already in the exact form the writer gives. The decode already walks the same bytes, so this is wasted work on the reply path. What decoding learns about the bytes' form should be kept and handed to the writer instead. The output must stay byte-for-byte what a full encode gives, for every form of input.

Today the decode overload that takes an `owner` runs `StoreFields` into a local `RecordStructure`, re-points every view at `owner`, and then moves the record into `*out`. Later, `EncodeEditedInto` takes the source `ByteView` and walks it again with two `pb::Locate` walkers. The top one is built with `kAll` and the inner one with the `copied` mask. Together they fill `record_at` and `state_at` and fail if the bytes are off form. If that walk fails, if field 1 is missing, or if the archived run does not match, the whole record is written afresh. So every edited write pays for two full walks of the same record.

My plan is to note the layout during the decode walk itself. `pb::Noting` wraps `pb::Store` so the decoded value and the layout notes come out of one pass. A `pb::Layout` at the top level and another for the current state record where each field lies. The top one also tracks whether the record's own keys and lengths are in writer's form, and the state one tracks whether it is in order. The caller gets back the state field spans, the archived span (field 2), a per-field `state_off_form` bitmask and a single `copyable` flag. `copyable` requires the top level in writer's form, the state in order, field 1 present and a current session. The writer then checks `copyable` and tests `state_off_form & copied`. A state field that is off form but is going to be rewritten anyway no longer forces a fresh write; only off-form fields that would be copied do. The archived-run check against the record stays as it is.

I could have kept the source bytes and just made `Locate` cheaper, but any version of that still walks twice. The headers already say `Noting` replaces `Locate`, so the second walk goes away entirely.

The new overload decodes straight into `*out`, not into a local that is then moved. Moving a record copies and wipes each of its keys, so avoiding the move saves that work too. The cost is that `*out` must start empty, and on failure I reset it to an empty `RecordStructure` so a bad input leaves nothing behind. The layout is reset at the start, so nothing from an earlier decode is left in it. The view re-pointing is the same in both decode paths, including keeping empty archived entries in place, so I'm pulling it into a shared helper, `ShareViews`, that both call. The old two-argument decode and the old `ReadSessionRecord` stay for callers that don't need a layout. I'm adding a `ReadSessionRecord` overload that fills the layout. The layout views the caller's bytes, so those bytes must outlive it, and the header has to say so.

Callers of `EncodeEditedInto` need to change. They now keep the layout from the read rather than the raw bytes, and the test helper `WrittenEdited` changes the same way. The reply path that reads, advances and writes the record probably needs the same switch, and I still have to check which other callers pass source bytes.

For tests, the existing table of off-form sources should keep asserting that the edited write equals `Encode(record)` once it reads through the layout-producing overload. I'm adding a case where a kept chain's fields are out of order. That pins that disorder inside a copied state field is caught by the per-field off-form bits and leads to a rewrite, not a raw copy. The golden-file test that copies unnamed parts should keep passing unchanged. A failed decode through the new overload should leave the output empty.